After an import, the desktop window and the web page should report what the import brought in exactly the same words. Today the window builds its sentence itself, for example "From hangar.json: Added 2 airplanes (Nobler, Shark) and 3 flights; updated 1 flight." The page only gets raw names and counts and has to compose its own text, so the two can drift apart. The page should receive the finished sentence for a given file name, plus the number of airplanes added, so it can show the same summary as the window.

Right now the Qt-side ImportSummaryText writes the sentence itself. Its helpers Part and Airplanes name the first five airplanes, add "N more" after that, and join with " and ", and it joins their parts with "; ". It then upper-cases the first character, and when nothing changed it gives a separate message. The wasm export tx_imported sends something else: the count and the names of the added airplanes, then of the updated ones, then the added and updated flight counts. Any text the page builds from these is a second copy of the wording. That second copy is the problem.

I'll move the wording into HangarLog, which already holds the texts shared between the window and the page. A plain std::string ImportSummaryText will do it there, and the Qt function will just convert to and from QString. Rather than upper-casing the first character afterwards, the shared version uses "Updated" when nothing was added and "updated" otherwise. The separator "; " appears only when both parts are present. One trade-off: these strings no longer go through Tr in the window, so any translations of them stop applying. tx_imported will take the file name, return the sentence, and also return the added-airplane count, which the page probably uses to choose what to select. The page's JavaScript that reads the old layout of numbers and names still needs a look and an update.

Tests should pin down the exact sentence in each case: only added, only updated (capital "Updated"), both (with "; "), and nothing changed. They should also cover singular and plural in "1 flight" and "1 airplane", exactly five names versus six ("1 more"), and airplanes without flights and flights without airplanes.